The sender test checks a published image's metadata one field at a time. Some of those checks only look at sums: the three flags must add to 3, and depth, channels, layout code and frame count must add to 4. A wrong field can therefore slip through. The test should compare the whole record against the exact expected values, stated the same way the other sender tests state them.

Today, PublishesEveryQueuedImageWithItsMetaData checks width, height, bytesPerPixel, lumoDataType and numberOfDimensions on their own. It then lumps the rest into two sums: littleEndian + rowMajor + contiguous == 3, and depth + channels + layoutCode + frameCount == 4. The second sum means a wrong layout code can be hidden by another field that is off by the same amount. For the gateway the layout code should be 1, so the expected values are depth, channels, layout and frame count all equal to 1, which adds to 4. The senders are moving to a shared record builder in lumopublish, so a weak test here would miss a regression in that shared code. The format test in the other sender test file is getting the same treatment, through a test-support ImageRecord helper that takes width, height, bytes per pixel, LUMO data type and layout code.

So I include vexatools/testsupport/ImageRecord.hpp and replace the field checks with one equality against ImageRecord(16 + i, 8, dt::ElementSize(cases[i].type), cases[i].lumoDataType, 1). This relies on MetaDataElementsImage3D having operator==, and it probably does, since the format test already compares records with EXPECT_EQ. It probably also needs printing to give readable failures, which I still need to check. The pixel size and memcmp checks stay as they are. The test should pin every field of the record, including layoutCode 1 for the gateway as opposed to 2 for the tool's sender.